While a single text mark is being dragged, repainting the view breaks the drag. Each paint resets the tracker's box to wherever the mark's fields still place it, so no outline follows the mouse, and the drag's own state is overwritten partway through. During a drag, every paint should show the mark where its fields still put it, plus one feedback outline where the mouse has taken it, turned the same way as the mark. When the mouse is released, the outline should disappear and the mark's fields should hold the new position.

Right now DrawGraphicNode runs the same way on every paint. Once evaluation succeeds, it takes the frame and writes it into state.tracker: m_rect, m_ptCentre, m_fCos, m_fSin and the handle size. If the node is selected, it then draws the tracker. The job view repaints after every mouse move, so mid-drag a paint loads the fields' rectangle back into the tracker that the drag is using. The drag's rectangle is replaced by the unmoved one, and the paint never draws the outline at the mouse position. That is the cause, so it isn't enough to draw an extra outline on top.

My fix is to check state.tracking (probably set elsewhere when the drag starts and cleared when it ends) before the tracker gets reloaded. If a drag is running, the paint leaves the tracker alone. It draws the outline at tracker.m_rectLast with the Feedback pen, if one has been recorded yet, and returns. The handles are not drawn, because the tracker belongs to the drag until the drag ends. The reload from the frame and the handle drawing move below that check and stay unchanged when no drag is running. The toolbar merge for a selected node still runs before the check, and the mark is drawn before this point either way. Drawing the outline through the tracker also turns it the same way as the mark. TrackGraphicGroup's Move phase draws its outline the same way, so both feedback paths produce matching shapes. It's also worth confirming that m_rectLast is set in the tracker's frame on every move.

The test should use a view that calls the node's Draw on each Invalidate and records the Feedback polylines and Mark strokes from every paint. It should run at turns 0 and 30, with two moves and a release. For each move, the paint should show exactly one outline: the original box shifted by the mouse's movement, inverse-transformed into the mark's frame, then passed through the tracker's Outline. It should also show the same 3 mark strokes. The paint after release should show no outline, and the node's text should have changed.